The main window header still names the applications register, the print font type and the contest data lists as if they lived in the global namespace. Those types now sit in their own namespaces (db, settings, contest), so the header no longer matches them and will not compile against them. The window's accessors and members should refer to them correctly.

Right now the TMainForm header forward-declares ApplicationsDb at global scope. It holds it in a std::unique_ptr<ApplicationsDb>. printFont() returns a bare VclFont and dataLists() returns a bare DataLists. WorkstationContext now spells these as db::ApplicationsDb, settings::VclFont and contest::DataLists. So the global forward declaration would name a different, incomplete class, and the unqualified VclFont and DataLists would not resolve inside namespace workstation. I wrap the forward declaration in namespace db. That keeps the header light, and I avoid including the full database header just to own a pointer. I also qualify the two return types and the m_db member. ReportPrinter stays a global forward declaration, because the context header still treats it that way.

Other places have to follow. FormCreate must build db::ApplicationsDb. The settings code moves to the lowerCamel statsettings and settings functions with text::Status. The startup test needs settings::VclFont, settings::FontToString and the contest-qualified record lists. A test should check that startup still shows the register's own error text and reports the stored print font unchanged. The folder-change path, which resets dataLists(), also needs to keep behaving as it does now.